Destroying a transcoder while jobs are running is a use-after-destruction hazard. The base destructor stops the jobs and waits for them. By then, any derived class's part is already gone, yet job threads still call the Do* hooks it overrides. Jobs must be stopped and drained before any derived part goes, and derived classes need a way to make that happen.

Today ~TCustomTranscoder does everything itself. It unregisters from log_routing, stops the jobs under ConfigLock, calls StopAndWait on each job, waits for events_->AwaitIdle so events raised in other jobs' threads or still queued are delivered, and then takes the jobs out of the list under cs_. C++ runs the base destructor last, so while it waits, job threads can still be calling virtual DoTerminate and the other Do* hooks on an object whose derived part is already destroyed. The base cannot fix this on its own: whatever it does in its destructor comes too late.

So I'll move the stop-and-drain work into a protected StopAndWaitForJobs. Each derived destructor calls it first: TTranscoder does, and so do test subclasses like InspectableTranscoder. A jobsJoined_ flag, touched only by the destroying thread, makes repeat calls do nothing, so each level of the hierarchy can call it safely. The base destructor also calls it, for direct users, and then takes the jobs. A test should destroy a derived transcoder while a job is running and check that no hook runs after the derived destructor begins.